When an update is deferred because the last attempt failed, the agent writes a log line naming the release by the server's tag, or by the redacted download URL when there is no tag. That text comes straight from the update server and goes into the log as is. A tag with line breaks splits the entry across lines. Invalid UTF-8 passes through unchanged, and a very long tag makes one huge line. The release name in this message should stay on one line, be valid text and have a bounded length, while the rest of the message stays intact.

In `UpdateSchedule::start_attempt`, the worker thread builds the deferral message by joining "Update ", then either `release.tag` or `redact_url(release.url)` when the tag is empty, then a fixed sentence with the minutes until the next attempt. The tag and the URL come from whatever the server returned, and nothing limits their content or their size. This line is logged only when `memory->first_deferral()` is true. It is still a place where outside text reaches the log unchecked.

The project now has `cut_outside_text`, next to `json_error_text`. It replaces invalid UTF-8, turns CR and LF into spaces, and beyond a character limit cuts on a character boundary and appends "… (N characters)". Other callers already use it, including the updater's "No update: server offers …" and "Newer release … found" lines, the config error text in the tray and the heartbeat log tail. This deferral line should follow the same rule, so I include `core/text.h` and route the release name through it.

I wrap the whole ternary, not only the tag. The URL fallback is also server data, and `redact_url` probably only hides parts of it without limiting its length or its line breaks. I leave our own sentence, and the minute count computed as `(deferred_for->count() + 59) / 60`, outside the cut. I also do not cut inside `_update_log`. A cut there would not know which part came from outside, and a long tag could push the useful end of the message, "next attempt in N minutes", past the limit. With the cut applied to the name alone, the fixed text always appears whole.

The edge cases are mostly handled by `cut_outside_text`. An empty tag sends us to the URL. A name within the limit comes back unchanged apart from line breaks becoming spaces and invalid bytes being replaced. Multi-byte characters are never split, because the count skips continuation bytes. I rely on its default limit here rather than passing one, as the updater's other lines do.

The longer expression makes the thread lambda too wide for the formatter, so the lambda body moves to a new indentation. The control flow stays the same. The branch that logs nothing for an empty URL or no newer release stays. So do the deferred branch, the apply path with `show_updating`, `end_program` and `add_refused` for a refused hash, the exception handler that records `UpdateAbandoned`, and the final writes to `attempt->outcome`, `installing` and `done`. Nothing else in this file needs to change.

The function itself is covered by the text tests: a short string unchanged, a cut with the character count, CRLF turned into spaces, no cut mid-character, invalid bytes replaced, and a million-character input. For this call site, a test for the schedule would be worth having, if the test hooks allow it. It would feed a deferred attempt a tag containing a newline and a very long tag. It would then check that the log gets exactly one line, with the cut tag and the "next attempt in" ending, and that an empty tag falls back to the redacted URL, passed through the same cut.